Several GUI test files each carry their own copy of the same "pump events until a condition holds" wait helper, with different time limits. They should all share one helper. No test may end up with a shorter limit than it has today, so slower runs don't start failing.

Here WaitFor loops on QCoreApplication::processEvents with a 2 ms sleep until the condition holds. It gives up after 20 seconds and returns the condition's last answer. Another test file has an almost identical copy whose default is 30 seconds, taken as a seconds argument. The shared support/guiwait.h already has the same loop, but takes milliseconds and defaults to 20000. I'll delete the local copies and include that header. To keep the 30-second tests from losing time, I'll raise the shared default to 30000 ms rather than keep per-file overrides. For this file, that only lengthens how long a broken build takes to fail; passing runs are unchanged.

One thing still needs a look: any call in the other file that passes an explicit seconds value. Those must now be given in milliseconds, or the wait becomes a thousand times shorter. Once the local helpers are gone, includes like <functional>, <chrono> and <thread> may be unused in these files, and I should check them. No new test is needed. The existing panel and presentation tests, which wait through the shared helper, should pass as before.